FirstResponse reports a failed disk store through the old data-layer UserPrompt facility. That keeps it apart from the app's prompt mechanism, so tests and the app cannot swap in one prompt recorder for everything. Route this error through the shared app prompt service. The title and text must stay the same.

Today FirstResponse::storeFailed shows its "First response error" message once by calling UserPrompt::critical. It skips later calls through the m_storeErrorShown flag. UserPrompt works as a global handler you swap with setHandler, and each message carries an icon. The app now has an installable Prompts interface that supports subclassing. I want this file to call Prompts::current().critical with the same parent (nullptr), title and text, and to include app/prompts.h in place of data/user_prompt.h. I am choosing this over keeping a thin adapter on UserPrompt, because two prompt paths would let a test recorder miss messages. The text keeps its odd "/n". I leave it alone so the existing expectation still matches exactly.

Test fixtures have to move too. PromptRecorder becomes a Prompts subclass that installs itself for its lifetime and stores title and text. The icon check goes away, because critical() already implies it. The cache test should still pin down that after three failed stores exactly one message is recorded, with that title and text.